Guide-table rebuilding decides what to send by comparing the connection's dialect against SQL Server and PostgreSQL by name. The same server-specific choices are scattered through connection opening, search and the command line. Adding a server means hunting down each comparison. The table rebuild should take its statements and its behaviour from one per-server description, so that a new server fits in without touching this code.

Today SendTableStatements reads connection.GetDialect(). For SqlServer it sends the single script from SqlServerTableScript. For anything else it fetches PortableTableStatements and sends them one per call. It opens a transaction when the dialect is PostgreSql or when a follow-up is given. Those hard-coded comparisons are the problem. I'll look the dialect up with ForDialect from the server dialect header. I'll take the statements from GuideTableStatements(table_name, server), and ask the server whether it runs batches and whether it rebuilds tables in one transaction. A batching server gets its statement list as one element, so I send statements.front().

The result should stay as it is today. SQL Server sends one script with no transaction, so the follow-up never runs there. That matches the current early return. PostgreSQL always gets the transaction. SQLite gets one only when work follows. I fetch the statements before branching, so an unknown table name dereferences the optional for every server, as before. The CLI table script and the search code need the same treatment. Tests should pin down three things: the SQL Server script text equals the old SqlServerTableScript output, PostgreSQL statements run inside a transaction, and a failing SQLite statement with a follow-up leaves the old table intact.